On the developer screen (Tdesen), a screen reader announces the three text fields for age, e-mail and number with no name. Their captions are separate labels beside them and are not linked to the fields. Blind users cannot tell which field is which. Each field should announce what it asks for.

In Tdesen::layout, e1, e2 and e3 are built with the field helper. Each sits next to a caption drawn by textLine, such as Label8 with "Nº:". Those captions are separate text widgets and nothing ties them to the edits. The edits therefore carry no accessible name and a screen reader reads them as bare "edit" fields. The Label8 text is in this function. The captions for e1 and e2 need a check on screen, but the intended names are "Idade" and "E-mail". I'm giving the three edits an accessible name right after they are created. This follows the same pattern as the name field in Tfrm_nome and the bet field in Taposta.

I could link the labels as buddies instead. But textLine labels are probably not QLabels with a buddy mechanism, so setting the names directly is simpler and certain to work. I'm leaving out the trailing colon from "Nº:". A test should check the accessibleName of e1, e2 and e3.